From R, a tier set can only be loaded from a directory with load_tier_set. There is no way to get the lists compiled into the grouper as a set, and no way to write a set back to disk. Users want both: the compiled lists as a set in the same form a loaded set takes, and the ability to save any set into a directory that load_tier_set can read back. That would make it possible to export, inspect and edit the built-in lists.

Right now the R glue exposes only cmg290_load_tier_set. It reads a set from a path and wraps it through cmg290::r::set_object, so a set reaches R only by being read from a directory. I am adding two entry points. The first wraps cmg290::TierSet::compiled() through the same set_object, so the result has the same shape as a loaded set. The second takes a pointer and a path, resolves the pointer with cmg290::r::tier_set_of, and calls TierSet::write. I need to check that TierSet::compiled and write exist with these signatures. A null pointer becomes an invalid_argument error. A false return from write becomes a runtime_error that names the directory and carries write's error text. On success it returns R_NilValue. Both bodies sit inside BEGIN_RCPP/END_RCPP, so these exceptions reach R as errors.

The header gets declarations next to load_tier_set. The registration table and the R wrappers probably need matching entries. A test should write the compiled set to a temporary directory, load it back, and check that the name and digest match. It should also check that passing something that is not a set fails with "tier_set must be a set", and that an unwritable path reports the directory.